Wherever an opaque disc is drawn over the view, the background is still painted across the whole view first, so the area under the disc is painted twice for nothing. I want the background painted only around the disc: every pixel outside it gets exactly the colour a full fill with the same brush would give, whether a solid colour or a gradient, and the area under the disc is left untouched. This must hold when the disc sits at fractional positions, crosses the view's edges, lies entirely outside the view, covers the whole view, or has no size.

As I understand it, the view currently fills its whole rectangle with the background brush and then draws the disc on top. That is correct but wasteful, because the disc is opaque and fully hides what lies under it. I want a small helper that takes the painter, the view size, the brush, the disc's centre and its radius, and paints the background everywhere except that circle. Probably the cleanest way is to fill the view rectangle minus the ellipse as a path with the odd-even rule, or to subtract the ellipse from a rectangle path. An integer ellipse region used as a clip also works, but it snaps to whole pixels and gives a jagged edge at fractional centres and radii, so I prefer a path.

The brush has to stay in view coordinates. A gradient defined over the view's height must give the same colour at each pixel as a plain fill of the whole rectangle, so I must not translate the painter to the disc or rebuild the brush. The edge cases are a hole partly or wholly outside the view, which should still fill everything that remains; a hole larger than the view, which should fill nothing; and a zero radius, which should behave like a plain full fill. The callers that paint the background and then the disc still need a look, so they can switch to this helper.

The test fills an RGB32 image with a marker colour and calls the helper, once with a solid brush and once with a vertical gradient. It then compares the image with a full fill done by the same brush. Pixels whose centres are more than 1.5 pixels outside the radius must match that full fill exactly. Pixels more than 1.5 pixels inside it must still show the marker. The band in between is left open, so antialiasing along the rim does not make the test brittle. The rows cover an interior disc, fractional coordinates, overlaps at a corner and at an edge, a disc entirely outside the view, one larger than the view, and one of zero radius.